Listing a folder of M4A files is slow. Each file's length, rate, channels and bit rate come from a full FFmpeg probe, which loads FFmpeg and builds the whole sample index. The folder view should fill quickly, with the same stream details and the length as playback gives it.

Today `ProbeOtherAudio` sends every FFmpeg-type file through `ProbeFfmpegAudio`. For MP4 that means opening a format context and indexing every sample just to get four numbers. The moov atoms already hold those numbers: the first sound track's sample entry (AAC or ALAC), its timescale and duration, and the edit list that trims priming samples. I am declaring a header-side `ReadMp4Audio` that takes a `ByteReader`, so the probe and the fuzzer can both feed it. I'm moving the `std::function` alias into the header, and the probe's `ReadAt` becomes an alias of it. The length must be the one after the edit list, or it won't match what the decoder plays.

The block that fills `info` inside `ProbeFfmpegAudio` needs to be shared. I'm factoring it into `FillContainerInfo`, which falls back to a bit rate from the file size when it gets 0. When the atoms are missing or don't agree with each other, the function returns false and FFmpeg still handles the file. I try the atom path only when `start == 0`, probably so a file with a leading tag block stays on the FFmpeg path, though that needs a check. The fuzzer should run the reader directly on raw bytes and require that any success gives positive rate, channels and samples and a bit rate of at least zero. Tags still come from `ReadContainerTags`.